When `--size` or `--offset` gets a bad value, the error wording depends on how the value is bad. An out-of-range number such as `--size 0` reports "1 to 64 pixels", but text that is not a number, such as `--size=8px`, reports only "a size in pixels". `--offset` behaves the same way. Both kinds of mistake should give one message that names the allowed range and quotes what the user typed.

Right now `--size` and `--offset` call `number` with a loose description: "a size in pixels" or "a number of rows". Afterwards each one checks its own bounds and throws a `UsageError` with the range spelled out by hand. That gives two problems. A malformed value never reaches the range check, so the user only sees the loose description. The message text is also copied into each case, and the two copies could drift apart. I'll add a small helper in the anonymous namespace. It takes the option, a unit, and the lowest and highest values. It builds the range text once, such as "1 to 64 pixels" or "-32 to 32 rows", and passes that text as the description to `number`. It then checks the bounds inclusively and throws with the same wording plus the original text. Probably `number` already formats its error as "needs …, not '…'", so both failure paths should read the same. That needs a quick check. Building the range with `std::to_string` handles the negative lower bound of `--offset` without special care.

I'm leaving `columns` and other callers of `number` alone, since they have no range. In the usage test, the `--size=8px` case should now expect "1 to 64 pixels, not '8px'". The existing `--size 0` and `--offset=-40` cases should still pass without changes.